Readers of the per-thread read lock can't control when a record's stamp is taken: record() stamps at the moment it appends to the log. The measurement cache needs to stamp a hit at the exact point it reads an entry's size, inside a seqlock-checked window. Otherwise concurrent shared-lock updates may be ordered wrongly against the hits that saw them.

Right now PerThreadReadLock::record() calls detail::orderedClockNow() itself and writes the stamp together with the record into the slot's log. That's fine as long as the moment of logging is the moment that orders the record. But findShared is about to read an entry's size with a seqlock protocol while updates holding the lock shared write that size. The hit's stamp has to fall inside the window where the version reads even and unchanged: an update whose size the hit saw must be stamped before it, and one it missed after it. A retry or failed read has to log nothing at all. By the time record() runs, that window has closed. So I'm splitting the work. A static stampNow() takes the stamp while the reader holds the lock, and record() accepts the stamp and appends it. I'm not adding a variant that stamps internally, because that would leave two ways to stamp.

The contract changes, and I'll state it. Within one slot, stamps must still follow the order in which the reader held the slot, so a caller passes a stamp taken since its own last record, and the class comment should say the stamp is taken at the ordering moment inside the hold. Every caller of record() has to change, including the test helper put(), which probably just passes L::stampNow(). Tests should check that replay() orders records by the stamps the callers supplied. They should also check that a read racing an update either logs a hit stamped on the correct side of that update or logs nothing.